Several test files each carry their own copy of the same small helpers: reading a whole file as raw bytes, locating the committed samples folder, showing a widget and waiting for it to be exposed. The copies drift and clutter the tests. These helpers should live in one shared place so every test uses the same behaviour.

In this GUI dialog test, the fixture's ReadDirList opens the dirlist file with an std::ifstream in binary mode and copies it through istreambuf_iterator. The DataFolderList tests do the same in their ReadAll, and the sample-data tests do it again in ReadBytes. This file also defines its own SamplesFolder, which canonicalises a path relative to __FILE__. I am putting a single ReadFileBytes into the TempDir header. That header already includes fstream and is included everywhere these tests need it. The samples-folder lookup and the show-and-expose step probably belong in a GUI-side support header, which this file and the comment dialog test would both include.

Once that is done, ReadDirList becomes a single call, and the filesystem, fstream and iterator includes can be dropped here. Behaviour has to stay the same: ReadFileBytes returns an empty string when the file is missing or unreadable, as the old inline code did. I still need to check that the shared header really provides SamplesFolder with the same trailing '/' before removing the local copy, and that nothing else in this file uses std::filesystem directly. The existing tests are what pin this down. Any dirlist content assertion must read back byte for byte, including CR LF text.